The crawler can now load pages in headless Chromium and record what the scripts changed, but the health report says nothing about it. A site whose title, meta description, canonical or robots tag is rewritten by scripts, or whose internal pages are reachable only through script-inserted links, gets no warning. Neither does a page that fails to render or does not settle in time. Such pages look different to engines that render and to engines that do not, and some pages may never be discovered. The report should flag each of these on the affected page, showing what was served next to what was rendered.

The health checks today are a table of rules in `Rules`, each pairing an id, a severity, a short statement and advice with a function that takes the site and a URL index and returns an optional detail string. Rules like `FragmentMissing` read per-URL facts from `UrlFacts`. The facts file now carries a "render" record per page. The reader fills `UrlFacts::Render` from it: Tried, Rendered, TimedOut, Error, Note, the Changed names, and only the changed values, plus `Links`, the ids of site URLs that only the rendered document links to. Nothing in this file reads that yet, so I am adding rules that turn these facts into findings.

A shared helper, `RenderedPage`, returns the rendering only when the URL is a page, a record was read and it actually rendered. The change rules need a real rendered document to compare against. `render-error` and `render-timeout` need just `Tried`, since a failed render is exactly what they report. `render-error` prefers the error text. Failing that, when the page was not rendered it reports "not rendered:" with the note, or "no reason given" when there is none.

For the title, description, canonical and robots rules I trust the writer's "changed" list as the gate, then compare again on my side. The writer compares raw values. A script that sets the same title with different whitespace, reorders canonicals or reorders robots directives would otherwise become noise. So titles and descriptions are compared after `Collapsed`, along with whether a value exists. Canonicals go through `NormalUrl` into a sorted set. Robots are split on commas, trimmed, lowercased and sorted, so "noindex, follow" equals "follow,noindex". One edge case matters: when the description is removed, the writer emits no "description" member, so `HasDescription` is false and the text is empty. The output then shows "none" through the `Changed` helper rather than an empty quoted string. Values are shortened with `Excerpt` to keep details readable.

For `js-only-links` I map each id through `Facts().ById` and collect target URLs in a `std::set`. That counts distinct pages and names the lexically smallest one as the example, which keeps the output stable. Ids that no longer resolve are dropped. If none resolve, no finding is raised. This needs `<set>`. The writer also records hreflang, h1 and content changes. I leave those without rules for now. Content changes are normal for script-driven pages and would flood the report.

Severities follow how much each affects indexing. Title, description, canonical and robots rewrites are warnings, as is a render error, because they make engines disagree or leave content missing. Script-only links and timeouts are notices, because they suggest a problem rather than prove one. The rule ids become user-visible names, so I keep them in the existing style.

Tests should feed facts with render records and check several things. A page whose record lists "title" but differs only in whitespace gives no finding. Reordered robots directives or canonicals give none. A removed description reads `"…" -> none`. Script-only links to unknown ids give nothing, while duplicate ids count once. A non-page URL, or one with no render record, never triggers any of these rules. An unrendered page with an empty note says "no reason given". I should also check that the rule table order and any documentation listing rule ids pick up the new entries.